A long report from the calculation is built as one big HTML string and kept in application state even after the viewer is closed. It should go to the viewer in pieces, be shown a page at a time, and be held only while the viewer is open.

Today Form08WebBrowser takes only a QString of HTML. The Button1Click handler builds every line into AppState.ReportLines, joins them into one string, and hands that over. The viewer keeps its own copy and calls setHtml on all of it at once, behind a wait cursor. The text therefore sits in memory in several forms, and the lines stay in AppState after the dialog closes. I want an overload on this interface that takes a shared_ptr to a const LHtmlPieces. Ownership then passes to the viewer, and the report is freed when the viewer goes. A forward declaration keeps the header light. The string overload stays and wraps its text into pieces, so other callers don't change.

Besides this, the form gets a pager that feeds the browser gradually, and a Text() accessor. The calculation writes through a pieces sink, and ReportLines goes away. Some tests relied on ReportLines being empty; those checks have to be dropped. The main test should read the full document through viewer->Text(). It should check that only the ticked kind appears, with the typed wording, and that the document ends with "</div>" followed by CR LF.